The test helper that auto-answers modal dialogs answers each dialog only once. If that answer does not close the dialog, the test hangs. A file dialog can ignore an accept while its folder is still loading, for example. A dialog that stays open should get answered again.

Today the timer in ModalAnswer checks the active modal widget every 5 ms. It skips a widget if it is null, invisible, or the same one it answered last (last_). So each dialog gets answer_ called exactly once. If that single call does not close it, nothing answers it again and the test waits forever. A file dialog is the likely case: it can refuse an accept while its folder model is still loading.

Simply dropping the last_ check would fire answer_ every 5 ms at a dialog that is already closing. So I'll record when each answer happens in a QElapsedTimer, answeredAt_. I'll only re-answer the same widget after kRetryMs (250 ms) has passed. count_ must keep counting distinct dialogs, not attempts, so it increments only when the modal differs from last_. A test should show that a dialog ignoring its first accept still gets closed, and that count_ stays at one for it.